When the decoy engine closes its listening ports, any connections still waiting there are dropped silently. This happens at the resume after a pause, when ports left open since the last run are closed before reopening, and at a stop. Those peers did connect to a decoy port, yet nothing records that they were there. The engine should reset such waiting connections deliberately, raise no alert for them, and write one log line with the count and whether they were found after a pause or at a stop.

SetupListener currently closes every port entry in a plain loop. It calls Close and clears m_pRule, then reopens the ports for the enabled rules. OnStop just drops m_pPorts after the base class has stopped. If the engine was paused, nothing took connections during the pause, so clients pile up in the backlog. Closing the socket resets them and the log says nothing. The same happens to connections not yet taken when a stop arrives.

I will pull the close loop into one helper that both paths call. The helper takes a short phrase saying when the close happens. For each port it first resets everything waiting through the port's ResetAllWaiting, then closes the port and clears the rule, adding up the count as it goes. It logs a warning only when the total is non-zero, so an ordinary clean close stays quiet. No alert is raised, because those connections were never looked at. The reset on each port is capped at a constant of 64. A peer that keeps connecting must not be able to hold up a stop, and the system only keeps a small backlog anyway. The helper returns early when m_pPorts is null, which covers a stop before any opening. In OnStop it has to run before m_pPorts is reset.

The test pauses the engine, connects three clients, and resumes. It expects the log line "Decoy Engine reset 3 connections waiting on its ports after a pause, without an alert" and expects each client to see a reset. It then repeats this with two clients and a stop, which should log the "at a stop" wording. Finally it checks that the sensor got no reports.